When a search host gives no answer during a snapshot, the report shows a count of 0, or "not found" for positions. That looks like a real result and misleads readers. The report should show "n/a" for any figure or position whose host did not answer.

The report writes each general figure with std::to_string. positionText maps -1 or a missing index to "unknown" and 0 to "not found". The run probably stores whatever value arrives with a cookie, so a host that never answered is indistinguishable from a genuine zero. I don't want an optional or a parallel flag array in SnapshotFindings, because figures and positions are plain int32 containers used everywhere. Instead I'll reserve a sentinel, the int32 minimum, that can never be a real count or position. The run remembers which cookies went unanswered and replaces their results with that sentinel. The report turns the sentinel into "n/a" before the existing -1 and 0 checks.

The test should set one general figure and one Google position to the sentinel and keep the Yahoo position at 0. It should then check three things: the "Google Homepage PR" row reads n/a, the position cell reads n/a, and the neighbouring 0 still reads "not found". That last check makes sure the new case doesn't swallow the existing ones.